When an exception escapes one of the module's native functions, or is reported from inside one, the Python traceback has no entry for that function. The trail stops at the Python caller, so a user reading a traceback, or the output of traceback.format_exc() in the module's own error reports, cannot tell which function failed or where it is defined. Tracebacks should show the module's own functions by name, with a source location under the project's package path, the way a frame written in Python would.

Right now function_vectorcall ends by returning spec.body(...) directly, both for the no-parameter case and after binding and type-checking the arguments. A null result just goes back up, and no traceback entry is added. The Handling guard takes the raised exception and makes it the handled one so that traceback.format_exc() can see it, but it also adds nothing. Native code has no frame, so the host never records these functions. The fix is to add the entry by hand with _PyTraceback_Add, as the host does for each frame an exception passes through.

I'll give FunctionSpec a std::source_location member that defaults to current(), so each spec records where it is written without any change at the definition sites. A small checked_body wrapper calls the body and adds the entry only when the result is null. Argument-binding and type errors are raised before the body runs, so they get no entry. That's right, because the body never started. add_traceback shortens the compiler's file path to the part from the last "src/" on and puts "tessel/" in front. If there is no "src/" in the path, the whole path is kept.

Handling needs the same treatment. It takes a function name plus a defaulted location, and it adds the entry before taking the exception. Every call site has to pass a name, such as "get_version", "_init_growl", "_notify" and "create_file". Tests should check that an exception from a body ends with a frame carrying the function's name and a tessel/src/... filename, and that format_exc() output from a Handling site includes it.